On Linux the cleaner does not look in ~/.cache at all. Ordinary app caches there, such as pip or thumbnails, never show up under System Junk. Browser caches under ~/.cache are never offered either. We want both. Each folder must still be offered in exactly one category. A browser's cache folders belong only to Browser Caches, and System Junk should not list the same bytes a second time. If one folder is offered twice, the user sees a wrong total and could try to clean it twice.

The system-junk cache scanner is about to start treating ~/.cache like ~/Library/Caches. Visible top-level folders become appCache items, so pip and thumbnails come out as items. The browser scanner is also starting to find Chrome, Firefox, Brave and Edge cache folders under ~/.cache, including in snap and flatpak locations. The risk is overlap. The cache scanner's per-scanner test expects google-chrome and mozilla to be reported to the location log but not offered as items. I need to be sure that holds once everything runs together through the real ScannerRegistry. A test for only one scanner can't prove that, so I want an end-to-end check at the ScanEngine level.

The test builds a home with Chrome's Cache and GPUCache, Firefox's cache2 and startupCache, and a pip cache. It runs the engine with a RunningAppRegistry that reports nothing running, then walks every category's tree and collects the leaf URLs. The sorted leaves must be exactly three: Chrome's Cache, Firefox's cache2 and ~/.cache/pip. That pins down three things. Browser parents never show up as leaves under System Junk. GPUCache and startupCache, which Browser Caches doesn't pick up, are not swept in by the generic scanner instead. And pip stays offered once. I also assert that systemJunk's first node has one child and that browserCaches has two entries, one per browser. Comparing leaf paths rather than sizes keeps the check stable against block rounding.